This test file is meant to cover only the parts of the POSIX layer that the program's own runs cannot reach: sysfs disks, the backup stream and the uncached probe. It also carries a check that creating a map's or result file's temporary refuses an existing file or link, and that a FIFO or /dev/null accepts writes and flushes. That behaviour no longer belongs here. The file and its header should cover only what runs cannot reach, so nothing is tested twice or kept in the wrong place.

The file's opening comment lists what it covers: sysfs disks, the backup stream, the uncached probe, and names not to create. Files.NewFilesAreOnlyMadeWhereNothingWas is the "names not to create" part. It makes a regular map file, a symlink to it and a dangling symlink. It checks that CreateFileA with CREATE_NEW fails on each with ERROR_FILE_EXISTS, that the target keeps "old map\n", and that the dangling link's destination is never created. Then it opens a FIFO and /dev/null with OPEN_ALWAYS and expects WriteFile, FlushFileBuffers and CloseHandle to succeed.

The premise of this file is that it holds only what the program's runs cannot exercise. Refusing to create over an existing name or link, and writing output to a FIFO or /dev/null, are things a run can probably hit directly by pointing the map or result at such a path. So this test most likely duplicates coverage that belongs with run-level tests. I'm deleting it and dropping "names not to create" from the header, so the comment again matches the three remaining topics. Keeping it here and adding the run-level test too would mean two places to update whenever CREATE_NEW or flush handling changes.

Before deleting, I need to confirm that the cases it pins down are covered where runs reach them. Those cases are the regular file, the live symlink and the dangling symlink all refused, the link target left unchanged, nothing created through the dangling link, and flush succeeding on a FIFO and /dev/null. If any of these is not covered there, it has to be added there. Once this test goes, the includes it used, such as fstream, iterator and the mkfifo header, may become unused, so I should check whether the remaining tests still need them.